Syntax highlighting in the memo is slow on long documents: carrying comment and string state from line to line does more per-character work than it needs. The state carried forward and the colored runs must stay exactly as they are now.

Right now ScanStateLine walks each line to work out the carried THighlightState. ScanPiece has a long parameter list: the line, start and end, state, a lineComment flag, the runs vector, a pending state with pendingStart and pendingEnd, the last six passed by reference. That much bookkeeping means the per-line and per-run logic is probably duplicated and hard to speed up. Most bytes in a typical line, such as letters, digits and spaces, can never open or close a comment or string. So in Prepare I'll build a 256-entry StateChars table from the comment delimiters, quote characters and Escape. The state scan can then jump over bytes whose entry is false.

I'll move the scanning variables into a private TLineScan struct instead of threading them through arguments. A small RunOf helper will turn a state, start and length into a THighlightRun. The table must mark the first byte of every delimiter, including multi-byte ones and both Multi delimiters. Lookups must index by unsigned byte so high-bit characters don't go negative. Tests should check that carried state and runs match the old results for nested and unterminated comments, escaped quotes, and delimiters at line ends.